Every file opened with TFileMode::CreateNew is treated as one of our own temporary files. On POSIX it is created with mode 0600 no matter what the caller wants, and on Windows it always asks for WRITE_DAC. A caller that wants a brand-new, ordinary file with normal default permissions cannot get one. The private treatment should stay limited to the temporary files that CreateUniqueFile makes, which later take their permissions from the file they stand in for.

Today the POSIX TFile::Open picks the creation mode with one test: 0600 when the mode is CreateNew and 0666 otherwise. The comment next to it assumes every new file is a private temporary file. The Windows Open makes the same assumption and adds WRITE_DAC for CreateNew. That holds only while CreateUniqueFile is the one caller. Any other code that wants a fresh, normal file gets a private one. I could give Open a permissions parameter, but the only real difference is "our temporary" versus "an ordinary new file". So I will add a separate CreateTemporary value to TFileMode and leave CreateNew to mean a plain exclusive create with 0666, which the umask probably narrows as usual.

In the switch, CreateTemporary falls through to the same O_RDWR | O_CREAT | O_EXCL flags as CreateNew. The error text checks a "create" flag so that both modes still report "Cannot create file". On Windows, both modes use CREATE_NEW, and only CreateTemporary requests WRITE_DAC. CreateUniqueFile switches to CreateTemporary on both platforms. Its retry path for ENAMETOOLONG and for existing names stays as it is. Other switches on TFileMode in the project may need the new value, which still needs a look. Tests should check that CreateTemporary gives 0600, that CreateNew gives 0666 masked by the umask, that both fail on an existing name, and that the error text is unchanged.